Checking a large script is far too slow. A script with thousands of commands looks up sections and keys by name again and again, and each lookup scans every section, or every line of a section, comparing names without regard to case. The total work grows with the square of the script's size. Lookups should take roughly constant time, so a whole script is checked in linear time. The results must not change: names still match regardless of case, and where a section or key appears twice, the first one still wins, as the profile functions read it.

Today `ScriptText::Find` walks `sections_` and returns the first section whose name matches under `EqualsNoCase`. `FindKey` walks a section's lines, calls `SplitKeyLine` on each one, and returns the first line that holds a '=' and whose key matches. Both run once per lookup, and every command does several lookups, which makes the check quadratic. The fix is to build the indexes once while `Parse` reads the file. I'll keep a map from folded section name to its position in `sections_`, and give each section a map from folded key name to its position in `lines`. I store positions rather than pointers because both vectors keep growing during the parse.

Folding has to happen the same way on both sides, so I want a single `FoldedName` helper that lowercases only A to Z. The checker's `Lower` uses `std::tolower`, which depends on the locale. `Use` puts names into `used_` through it, and the unread-section check probably compares those against section names, so that should move to the same helper and `Lower` can go. I use `emplace` because it leaves an existing entry alone. That keeps the first duplicate section and the first duplicate key, which matches both the old first-match loops and what the engine reads. A key is indexed only when its line holds a '=', the same condition the old loop tested. The trimmed text before the '=' has to equal what `SplitKeyLine` produces as the key; I still need to check that this holds for keys with odd spacing.

Tests should cover these cases:
- Find succeeds with a name given in different case.
- With two sections of the same name in different case, the first is returned.
- With a repeated key, the first line's value is returned.
- Spaces around a key are ignored.
- A line without '=' never counts as a key.
- A missing section returns null, and a missing key returns nullopt.